Tests across the suite each poke project body lines straight into the session's line store to set up a scenario. The body-line setup should go through one shared test path, so that changes to how body lines are stored only need updating in one place.

Today this dialog test simulates another command removing pipe 2 by calling s().ProjectLines.setLine(hl::FirstPipeLine + 1, "Z!Z!") directly. The same direct call shows up in many other test files: fixtures, undo tests, the writer tests, support archives and startup defaults. Header lines already go through qor::test::setHeader in support/header_lines_in.h, while body lines do not. Since the comment in the startup-defaults test says header lines are written only through projectfiles, I want body-line writes in tests to have their own named support path too.

So I add a support header, support/project_lines_in.h, with qor::test::setBodyLine(session, line, text). I switch every test to call it, including this one. I keep the index (hl::FirstPipeLine + 1) and the text "Z!Z!" unchanged. Nothing the test checks should change: p.check() still runs afterwards, and the modeless dialog must still refuse to write to a row that now holds another pipe.